When the week schedule view is made wider, the chart stays at its fixed unit width and leaves empty space to its right. The time axis should widen to fill the pane while the day labels and images on the left stay in place, and a click should still select the minute drawn under the pointer.

Today the geometry module maps minutes straight to unit x: MinuteToX and BarEndX place bars and grid, and LocatePoint turns a unit x back into a minute. The picture is always as wide as the frame minus the scroll bar, so nothing supports a view wider than its units. I want one pure pair of maps. StretchedX leaves x at or left of kLeftMargin untouched and scales everything right of it by the stretch factor. UnstretchedX is its inverse. AxisStretchFor works out the factor from the pixel width and the picture width in units, and returns 1 when the pixels are no more than the units or when the picture is no wider than the margin. That way the chart never shrinks and nothing divides by zero or by a negative.

I could scale the whole painter instead, but that would stretch the labels and images too. Putting the maps in the geometry module lets painting (through the surface's x map) and hit testing share one rule, so a press maps back to the minute drawn there. Tests should check that points left of and at the margin stay fixed, that 318 and 320 land on 750 and 755 at a stretch of 2.5, that stretch 1 is the identity, and that each 5-minute step from 0 to 1440 survives the round trip through LocatePoint.